Tests that trigger many menu commands and expect that no modal window opens cannot check this without risk. If a command wrongly opens a box or dialog, the test hangs inside it. A test should instead close any modal that appears, note what it saw, and fail cleanly.

The test helpers today offer clickInNextModal and closeNextModal. Both handle exactly one expected modal: they poll QApplication::activeModalWidget() for at most timeoutMs and then act once. A test that loops over many menu entries, most of which should open nothing, has no helper that covers "any number of windows, maybe none". If it uses closeNextModal, every entry waits for the full timeout, and a second window would still block. So I want a scoped object that holds a QTimer. The timer fires every 5 ms for as long as the object lives. Each visible modal goes to a `seen` callback and is then closed.

The subtle part is that `seen` may run the event loop, for example runEndingTraps in the new test. The timer would then fire again inside the callback and hand over the same window a second time. To prevent that, I stop the timer before calling `seen` and restart it afterwards. The callback may also destroy the window, so I hold it in a QPointer and only close it if it still exists. The header needs QTimer, because the timer is a member. A test should check that a refused command records a beep or a box and no sent bytes. It should also check that a command which opens a window records that window's objectName.